When a person leaves a page while one of its login boxes is open, for example through the category bar or the menu, the page's other pictures and parts still bring up more login boxes. Leaving should end the open box as cancelled, and the next page should come up without any box from the page left.

Today EngineBrowser::LoginAsked refuses a login only when there is no hwnd_, or when the page has stopped its boxes and the request is for a part rather than the page itself. Requests that were queued in waitingBoxes_ while a box stood get replayed later. By then the host may already be navigating, or the page may already have been replaced. Those parts then still ask, and a box appears for a page that is gone. So I refuse part logins (!request.page) whenever hostLoad_ is set. I also want to refuse those that belong to an older page. For that I stamp each request with a page count: the view bumps pages on every LOAD_COMMITTED, OnAuthenticate copies it into login.of, and EngineView::Pages() exposes it so I can compare view_->Pages() against request.of. A URL comparison would miss reloads of the same address, which the counter catches. The page's own login is never refused this way, so the next page can still ask.

The existing stop-loop test loaded six pictures at once. I change it to chain them one after another from script, as a page's timer would, so it still exercises repeated asking. The new test navigates away while the first box stands. It expects to reach the next page, to be idle afterwards, and to have no scripted box left pending.